Several files in the icon-list code and its tests do not match the project's automatic formatting rules. Examples are hand-aligned trailing comments, lambdas split or joined differently from the formatter, and stream chains wrapped by hand. Bring them in line so formatter checks pass and later changes show only real edits.

In the `failedSaveKeepsOldFilesAndReports_data` test, each `QTest::newRow` call puts the first `QStringLiteral` on the same line as the row name. The continuation is then indented to line up under the first `<<`. The formatter wants something else. It puts the row name alone on the newRow line, then puts all three values (large name, small name, failing path) on one continuation line with a normal indent. The rows and their values do not change. The three cases are still a missing folder for the large file, the large file being a folder, and the small file being a folder. So the test covers exactly what it covered before.

The same formatter pass touches other files too. It removes extra padding before the trailing comments in `IconListSnapshot`. It puts the `removeIf` lambda in `evictOldest` on a single line. It splits the one-line `u32` lambda in the test helper across lines. I am leaving behaviour alone and only running the formatter, not re-wrapping by hand. That keeps the result stable on later runs. No new test is needed; the existing ones should simply still pass.